The settings-file reader and the Windows profile (INI) reader each have their own code for splitting text into lines, skipping blanks and ";"/"#" comments, and recognising "[section]" headings and "key = value" pairs. The two copies can drift apart and then read the same file differently. I want one line-scanning rule in the INI reading code that both readers use, with current results kept.

Today `read` splits the decoded text on '\n', trims each line, skips blanks and comment lines, and takes "[...]" headings up to the first ']' (or the whole rest if there is none). For anything else it looks for '=', skips the line when `eq <= 0`, and otherwise inserts the unescaped key and value into the map. It ignores repeated sections and keeps the first value of a repeated key. `ReadINI` has the same loop almost word for word. I will move the loop into the INI code as a scanner that reports each meaningful line to a callback as either a trimmed section name or a trimmed key and value. Returning false from the callback stops the scan, which `ReadINI` needs for its "first section of a name only" early exit. Both readers then keep only their own logic. `read` keeps the duplicate-section skipping, the "General" prefix, and first-key-wins; its callback always returns true.

No edge moves. The old `eq <= 0` test skipped a line with no '=' as well as one that starts with '=' after trimming. Now I skip when the trimmed key is empty, which on a trimmed line is the same case, so a line like " = x" still inserts no entry. That seems right, but a test should pin it down. Tests should also cover a heading with no ']', a repeated section, and a repeated key. `ReadINI` now passes a value that is already trimmed to `unquote`. Whether that changes anything depends on how `unquote` handles surrounding blanks, which still needs a look.